The C interface has no way to get a handle's description or to save and restore a handle. Python users can repr an interpolator and pickle it, but a C or MATLAB caller can do neither. They cannot print what a handle is, fitted or not. They cannot store a fitted interpolator in a file and rebuild it later. Each family should offer the same text that Python's repr gives, using the caller's buffer. It should also offer a state as doubles that rebuilds a handle which evaluates to the same bits and describes itself the same way. Malformed states must be refused with a clear reason. The test program has to cover all of this.

The C library already has create, fit, eval, the getters of doubles and copy for every family. The test program drives each family through the CURVANTA_METHODS registry macro, with per-family create and fit shapes. Python's binding computes the repr text and the pickled state itself. The chebyshev binding, for example, builds the "ChebyshevInterpolator(n_points=..., x_range=[...], method=..., ...)" string and defines a State struct with params, sequences and a check. Because that logic lives only in the binding, C callers have nothing equivalent.

The plan is to move describe and the state encoding into shared headers, describe.hpp and state.hpp. Then Python and C produce the same bytes, and there is no second copy of the repr format that could drift. On the C side, describe_of follows a string-buffer protocol rather than the getters' exact-length rule. The needed size counts the terminating zero. A NULL out_ptr with n of 0 only asks for the size. Any larger buffer is fine. A short buffer fails with "the description needs N bytes with its terminating zero, the output has M" and leaves the output untouched. state_of reuses copy_out, so the state keeps the getters' rule that n must equal the length. from_state_of refuses a NULL state with n greater than 0 and otherwise builds the core from the span through create_with. The existing copy macro becomes one macro that emits copy, describe, state and from_state for every family.

In the test program, I want to reuse the registry row's create and fit columns. I'll add CREATE_plain and CREATE_own, along with per-family constructors for least_squares, rbf and chebyshev. I'll also add FIT_xy, FIT_xy_dy and FIT_y over a fixed six-point set. The round-trip test then loops over every family, unfitted and fitted. It checks four things: the state of the rebuilt handle equals the original bit for bit; the descriptions match; eval_many matches by memcmp; and an unfitted rebuild still reports "not fitted" on eval.

Two special cases get their own checks. A cubic spline with derivative end conditions appends five trailing values after its sequences. The test pins its total length at 1+1+7+26+5, the kind code at n-5 and the right value at the end. Lagrange after add_point must carry the weights that the update left, not ones from a fresh fit, so the rebuilt handle has to evaluate identically.

For refusal, I'll take a fitted linear state of 16 values and corrupt it in a table of cases. The cases cover an empty state, a truncated state, an extra value, a wrong tag, a wrong version (2001), a non-0/1 fitted flag, an unfitted state that holds data, NaN, a negative length, a huge length, 2^53 as a length, mismatched x and y lengths, a shifted sequence read as a fractional length, and duplicate x values. Each must return NULL with "invalid state for LinearInterpolator: " plus the reason. Since some reasons may carry more text, the check accepts a matching prefix first. Beyond linear, the tests cover an RBF kernel code with no name, a negative epsilon, a Chebyshev range with x_min not below x_max, and a spline derivative order outside 1 or 2. A least-squares degree of 2^60 must fail in state with "beyond 2^53", because counts in a state are whole numbers from 0 to 2^53.

The describe test also pins the exact texts for linear (unfitted and fitted), rbf, chebyshev and a spline with bc_type. It covers the short-buffer message, the untouched buffer on failure, the error for a NULL out_ptr with nonzero n, and the NULL handle message. main then calls the three new tests.